The queued file log sink issues one write system call per record, so a busy worker draining a full chunk makes as many syscalls as there are records. The file should get the same bytes in the same order, with far fewer system calls per chunk.

Right now DeliverBatch walks each chunk and calls Output once per record, and LogFile::Append writes each record separately, retrying partial writes and EINTR. I want the worker to hand a chunk's records over together, and the file sink to push them with writev. That means moving LogRecord out of the queued-sink header into its own header, so LogFile can take an array of them. QueuedLogSink gets a default OutputRecords that loops over Output, and QueuedFileLogSink overrides it.

In LogFile, the new batch append must behave exactly like repeated Appends. A short writev can end in the middle of a record, so I track an index and an offset into that record. EINTR retries. A failed or zero-byte write loses only the rest of the current record, counted with the unwritten bytes, then closes the log, takes the spare, and goes on with the next record. Empty records count as written, and an open failure skips one record. The test should cut writes at several sizes, inject EINTR, and fail mid-record. It should then check file contents, loss counts and bytes, and that no descriptor is left open.